Mapping a distributed rank's timestamp onto the reference timeline puts it in the wrong place. A time that is a given number of nanoseconds after the rank's first event should land that same distance after the rank's aligned first event. Today an extra offset is added on top. The emitted trace args for receipt-calibrated ranks have to match the corrected timing, including each rank's first event. Otherwise merged multi-rank traces misplace events and report misleading per-event values.

Once timestamp mapping is corrected elsewhere, this receipt test in DistributedRankTracks no longer describes the output. It checks every writer arg against one of two tails. Each tail starts with an aux_us of 0.000 and then carries the clock-model evidence: reference_identity for the first four args, calibrated with scale, reference source and target nanoseconds for the rest, and the receipt sha256. With the fix, the first event of each rank (indices where i % 4 == 0, since each rank has four events here) probably reports an aux_us of 0.062 instead of zero, while the other events stay at 0.000. I can't justify that from the args alone, so I need to confirm it against the writer's aux computation rather than just accept the new number.

Rather than write a second hardcoded tail per rank, I'll pull the aux_us fragment out of reference_tail and rank1_tail and pick it by index inside the ends_with check. The clock-model evidence strings then stay shared and unchanged. This also keeps the test pinning both sides: the evidence fields per rank and the distinct aux value on each rank's first event. The failure message keeps printing the index and full arg. The event-text expectations and the check that source_start_ns/source_end_ns stay on the rank's own clock need no edit. The alignment test's expectation for map_distributed_timestamp changes alongside: 600 should map to 1300, with no added offset.